Java and Kotlin scanners now reach beyond src/main: a Gradle module's scan takes in every source set, such as jvmMain, intTest and testFixtures. A class's block sits where its file sits, e.g. app/src/test/java/com/acme/app/MainTest. The shape check still expects every Java Class and every Kotlin File block to be its parent's path joined with its own name. Test classes and classes from other source sets therefore fail a check they ought to pass. The check should accept any file path below the module's src directory that ends with the block's name. Its failure message should say that.

The shape rules for Java live in class_tree_rules, and Kotlin has its own kotlin_rules. Both pin every non-top block to join(parent.path, block.name). For Java, only the top blocks get a choice of two paths, from the TopPaths callback: src/main/java/{name} or src/{name}. That worked while a module's sources came from one main root, with tests under a sibling root that mirrored the package layout. Now the scanners gather from all Gradle source sets. Classes of one package can come from src/main/java, src/jvmMain/kotlin and src/intTest/java, yet hang under a single package block whose path is the first root's. A Class block's path is its file's path, not its parent's path plus name, so the existing check rejects correct output.

I don't want to enumerate source sets in the check. Set names are open-ended in Gradle, and the scanner's own logic decides which sets count. Instead I'll accept any path that starts with the module's src directory plus "/" and ends with "/" plus the block's name. I'll call this expect_source_file_path and take the module from ancestors.front(). In class_tree_rules it applies only when a new paths_of_files flag is set and the block is a Class. Package blocks keep the join-with-parent rule, and other languages that share class_tree_rules (PHP, probably C#) keep the strict rule. The flag defaults to false so only java_rules opts in. Kotlin's File branch calls the helper directly.

Edge cases: a path equal to exactly "{module}/src" fails because I require the trailing slash. The suffix test uses "/" plus name, so a path like ".../XMain" doesn't pass for a block named Main. The check stays loose about what sits between: it won't notice a class filed under the wrong package directory. I accept that, because exact locations are now a scanner concern. A module whose path is empty would give "src" as the root, since join presumably handles that. I should check that join doesn't produce a leading slash there. A Java top block still goes through the TopPaths list first, so a Class at the top of a package tree keeps the stricter rule.

The failure message changes to "path, expected a file's path below \"{root}\"". The existing shape test appends ".java" to the Main class's path. That path no longer ends with "/Main", so the new message appears with root "app/src". The fixture's MainTest now lives under app/src/test/java/com/acme/app/MainTest, and the "a Class below a Class" expectation needs that path. The fixture builder probably needs the same update.

Tests should pin down three things. A Class path under another source set passes. A path with a stray suffix fails with the new message. Nesting errors still report by the block's real path. The scanner tests for every source set check the scanner itself, and this check should accept all of that output.